Importing a profile that was saved while no mouse was configured fails today. Such a profile holds 0 for a DPI level or for the report rate, and the import refuses it as a resolution or rate no mouse has. A 0 there only means that no value was set. It should take the configured value (for example, level 2 becomes 1000, or 0Hz becomes 500Hz) and be reported like any other adjusted value. Values that really make no sense, such as 99999 DPI or a rate word like 0x12A, must still refuse the import. Values in modes this mouse does not have should cause no report and no refusal.

Right now `SnapLevelValue` treats a 0 resolution two ways. On a level that is off, it takes `can.defaultDpi[level]`. On a level that is on, it is flagged senseless. For the rate, `RateHz(0)` is negative, so a zero word is also senseless. Any senseless change makes the import refuse the profile. A profile made with no mouse configured has exactly these zeros, so it can never be imported, even though a 0 means "nothing set", not "a bad value". So I'll drop the `on` parameter. Any 0 level takes the configured value, and senseless is left only for `*v > can.mostDpi`. For the rate, the flag becomes `b.dwRate != 0 && RateHz(b.dwRate) < 0`. `RateAsOffered` already falls back to `can.defaultRate[m]`, so a 0 word lands on the mode's default. I'll update the header comments on `MOUSE_CAN` and `MS_VALUE_CHANGE` to match.

A related problem: all three modes are adjusted, but the mouse may have fewer. A bad value in a mode nobody sees or sends should not refuse the import or show up in the report. I'll add `modes` to `MOUSE_CAN`, defaulting to `MS_MODE_COUNT`. `MouseCanNow` fills it from `GetModeCount()`, clamped to between 1 and `MS_MODE_COUNT`. The unused modes are still snapped to what the mouse takes. Their entries are just erased from the returned changes before logging. I chose this over skipping those modes so the stored profile stays consistent if the mouse later shows more modes.

For the tests, the import cases change as follows. Level 2 of 0 now imports with the demo values and the note "0 became 1000". Rate 0 imports as "0Hz became 500Hz". A new case with word 0x12A is still refused as "0x12a is no report rate". The 99999 case now expects the refusal wording that the 0 case used to carry. The unit test should also check that a 99999 level in mode 3, with `modes` set to 2, gets snapped but is not reported and not flagged senseless.